The Kelvade 450 programming screen carries its own full copy of the four-channel screen: the start-up sequence, the kept response curves, the window layout and toolbar, and the microphone and receiver lists. Only the parameter records, the driver entry points and the two display names ("Kelvade 450" and "Kelvade 450 Programmer") are specific to the Kelvade 450. A second four-channel device would have to duplicate all of it. The generic behaviour should be shared so that the Kelvade 450 screen supplies only what is its own, and users should see no change in the screen.

Today Main_Klvd450_GUI derives from screenkit::FittingScreen, and its constructor does all the setup itself. It fills in texts_.lockedText and the rules_ flags (readKey, loadKey, lockKey, autoWrite and so on), then calls buildLayout, wireControls and wireTransducers. onLoad runs a long fixed sequence: the ramp curve, restoring the curves kept in a function-static KeptCurves, filling the compression modes, trimmers, the window position and size, the graph mode, and then either Form_Paint or Read_HA. params() and config() read the active side's records, program() reads State().CurrentProgram, and programSetup reports number_of_programs. The layout and transducer sources are written against Main_Klvd450_GUI. They hard-code the "Kelvade 450" label, State().Kvd450Mic and Kvd450Rec, and the Set_mic_response and Set_rec_response calls.

Almost none of this depends on the Kelvade 450. I am lifting it into a screenkit::FourChannelScreen base. The layout and transducer sources move with it into namespace screenkit, and the toolbar and menu helpers become fourChannelToolbar and fourChannelMenus. The base constructor takes the amp name and the programmer title, so the label reads names_.ampName instead of a literal. The Kelvade constructor then collapses to passing the dialog captions and those two names.

The harder part is letting the base reach the records without knowing the Kelvade450_Params and Kelvade450_Config types. I considered templating the base on the record types, but that drags the whole screen into headers for every device. I also considered one virtual getter per field, but that would mean a long list of overrides. Instead I expose raw int16_t pointers. fieldOf(FourChannelParam, side, program) indexes a constexpr table of member pointers to the five-element arrays. fieldOf(FourChannelSetting, side) switches over the six config fields. The table order must match the FourChannelParam enum exactly, so that pairing is the thing most likely to go wrong. The transducer hand-off becomes two small virtuals, handMicResponse and handRecResponse, which use toDriverResponse. The remembered names come through rememberedMic and rememberedRec, and the Selector now receives those as callables rather than as fixed pointers.

There are a few edge cases. fieldOf returns nullptr for a parameter outside the table or a program outside 0..4. The old program() instead clamped a bad CurrentProgram to 0, so the base has to treat nullptr sensibly. The settings switch has no default and falls through to nullptr. sideOf still maps anything other than 1 to side 0. handOverTo now uses toDriverResponse too, and its static_assert on the element size goes away there. I need to check that toDriverResponse keeps an equivalent size check. readAid keeps its logic and only writes State().CurrentProgram directly.

Several other places have to follow. The header must switch base class and declare the new overrides, and the old members and accessors must go. programSetup disappears, so the base probably derives it from the NumberOfPrograms setting. I need to confirm it still reports the same two false flags and the same rules_ values the constructor used to set. The includes for dialogs, geometry, texts and trimmer pictures drop out of this file. Any other user of params() or config() needs a look.

Tests should cover the following:
- Writing through fieldOf for every FourChannelParam and every program lands in the intended Kelvade450_Params field.
- Each FourChannelSetting maps to the right config field.
- Out-of-range parameters and programs return nullptr.
- The window title is still "Kelvade 450 Programmer" and the label is still "Kelvade 450".
- Choosing a microphone or receiver reaches the matching driver call, records LastResult, and remembers the choice in Kvd450Mic or Kvd450Rec.